The hosted Win32 platform has DirectDraw and DirectInput but no DirectSound. The runtime wants to play sounds and shake game pads, so on hosts other than Windows it cannot load "DSOUND.DLL" and the game is silent. The wanted outcome is for the hosted kernel to offer "DSOUND.DLL" as a built-in module, so sound works there the same way it does on Windows.

The kernel state keeps a fixed array of built-in modules. ResetKernel fills it with "DDRAW.DLL" exporting DirectDrawCreateEx and "DINPUT.DLL" exporting DirectInputCreateEx. LoadLibraryA and GetProcAddress probably look only in that table, and RunProcess resets GDI, DirectDraw and DirectInput before it enters the program. To get sound I will grow the array from two entries to three. The third entry is "DSOUND.DLL" with the DirectSoundCreate export, built through ExportOf, the same way as the other two. I prefer a table entry over any special case in the loader. RunProcess also has to call ResetDirectSound beside the other resets, so that no buffers or device left by one process reach the next.

The rest of the work sits in other files. There is the new dsound.h and its implementation, the ResetDirectSound declaration in internal.h, and the kDirectSoundCreate fail point. Displays get their sound hooks: SoundAvailable returns false by default, and then DirectSoundCreate fails as it does on a machine without a sound device. The lookup code should still be checked for any limit tied to the table size. Tests should pin down several things: that "DSOUND.DLL" loads and resolves DirectSoundCreate, that a failed load or failed create leaves the game running but silent, and that the headless mix gives the same bytes on every run.